When a conversion job succeeds but produces warnings, such as subtitle cues that end after a DCP package's first reel and so will never be displayed, the graphical window only prints the warning to standard output. People who launch the window from a desktop usually have no terminal, so they never see it and ship subtitles that silently disappear. The completion message box should carry the warnings in its details, while still printing them to standard output as before, and a successful job should still exit with status 0.

Right now a successful run ends with an informational message box (no icon) whose detailed text describes the job. Warnings raised while building the output, like the package reel-length check that reports cues ending after the first reel, go only to the process's standard output. For a desktop launch that output is lost, so the one signal that subtitles will be cut off goes unseen. The fix is to gather the job's warnings and add them to the completion box's detailed text as a "Warnings:" section after a blank line, with one warning per line. I keep the stdout copy as well, since scripted or terminal users may rely on it. I leave the exit status at 0, because a warning is not a failure, and I don't switch the box to an error style, because the job did succeed.

Where the warnings come from still needs a look. If the warning is printed straight from deep inside the package code, I probably need to route it through a collection the window can read before it builds the box, and not scrape stdout.

The test sets up a package directory by copying the usual DCP test data, writes the small SRT whose two cues run past the 48-frame reel at edit rate 24 1, and presses Enter. It checks that the box appears with no icon, that the detailed text contains the blank line, the "Warnings:" header and the exact warning followed by a newline, that stdout still carries the same line, and that the status is 0. I register the slot next to failingJobIsShown.